The same rule for putting text between single quotes in SQL (every quote doubled, all other bytes, Big5 included, passed through) is written out several times: in the report rules, the search statement, the user-account statements and the Firebird driver. The report statements reach it through the report rules, which have nothing to do with SQL text. I want one shared definition that all these places use, so the rule cannot drift between copies. The report statements should produce exactly the same text as they do today.

Right now this file pulls in ReportRules::literal through a using declaration in the helper that builds the period and customer lines, and again at the top of the ReportSql namespace. It quotes CUSTFROM, CUSTTO and MINAMOUNT with it, while the dates go in as they stand. The server-block file does the same for the table prefix, the CREATE TABLE text around the name, the doubly quoted table comment and the drop text. Meanwhile the search statement, the user statements and the driver each have their own loop doing the identical doubling.

I could have everyone call ReportRules::literal, but the user statements, the search code and especially the driver library should not depend on report rules just to double a quote. A small header of its own, holding only this rule, is the better home. Each caller includes it and calls it directly. Here that means dropping both using declarations and switching the three calls. The ReportRules include stays, because isBlank still decides whether the customer range is written at all.

The behaviour has to stay byte for byte: doubling only 0x27 and leaving everything else alone. Big5 trail bytes are never 0x27, so no character gets split, and "許" with its backslash trail byte has to come through unchanged. The nested call for the table comment must still double twice. Whether ReportRules::literal can go away entirely still needs a look at its remaining callers. The report test for it goes, so a test on the shared function should keep its cases: O'NEIL, a run of quotes, spaces kept, and Big5 text unchanged.